The assign-students sheet rebuilds its whole list whenever the children reload and anything changed, which loses the ticks, the scroll position and the focus. It also cannot be searched. Reloads should keep the rows of children already listed, and the list should be searchable. Other list screens should get the same treatment.

Right now buildList builds a fresh scrolling column of childRow tiles each time the listed children change. It keeps m_list and m_listed so that a reload whose assignable children exactly equal the previous list returns the same widget. A reload that differs in even one child throws the rows away, along with the scroll position and focus. I want a shared SearchableList<ChildProfile> keyed by child id that is reused across reloads, so rows of children who are still listed survive. AsyncBody will pass the currently shown widget into the builder, and a keepList helper decides whether to hand back `shown`. Using `shown` is better than comparing m_body->view() myself.

The header needs to change. buildList takes `QWidget* shown`, and m_list becomes a QPointer to the SearchableList, so it clears itself once the widget is destroyed. m_listed goes away. The empty case still returns nothingListed. Rows are now created with a null parent, and the list probably re-parents them. A test should check that a reload adding one child keeps the ticks and the existing row widgets of the others.